There are several hand-written parsers for signed 64-bit whole numbers (an optional sign, then ASCII digits): one in the config code's anonymous namespace and one in the semver reader. A header in the limits code also declares one. They are written differently, so any two of them could drift apart on edge cases such as a lone sign, "+" handling, or the int64 minimum and maximum. We want one shared definition with one meaning, used by config, semver and the limits code, so each place accepts exactly the same text.

In this file, `parseWholeNumber` takes a string and a `long long&` out-parameter. It reads an optional sign and requires at least one digit. It builds the value on the negative side so the minimum fits, and it rejects overflow. `secondsEnv` calls it only after checking that `raw` is not empty, treats a negative result as invalid and falls back, and saturates anything above `kMaxSeconds` to `Duration::max()`. The semver file does the same job with its own digit check plus `std::from_chars`. A limits header declares a third version returning `std::optional<std::int64_t>` from a `string_view`, with the same documented grammar. The behaviour is meant to be the same in all three, but the code isn't.

I'll move the optional-returning form into a base header, whole_number.h, because that signature already exists in the limits header and the semver code's own copy already has that shape. I'll delete the local copy here and switch `secondsEnv` over to the optional. The separate `raw.empty()` check can go, because the shared grammar already rejects empty text. The fallback-on-negative and the saturation logic stay exactly as they are. Semver and the limits header drop their copies too. The limits .cpp will probably need the new include and its definition moved, which I still need to check.

Tests for the shared parser should pin down the following: "", "+", and "-" are rejected; "+5" and "-5" are accepted; "9223372036854775807" and "-9223372036854775808" parse, and one step past either end is rejected; interior signs, spaces and non-ASCII digits fail. For `secondsEnv`, tests should cover falling back on negative or invalid input and saturating above `kMaxSeconds`.